The string helpers for u32string_view can find a single character or either of two, but they cannot find where a multi-character substring starts at or after a given index. Callers that need this have to write their own loops. Add a helper that returns the starting index of the substring, or npos when it does not occur.

Today the header has find_char for one code point and find_either for two alternatives, both taking a `from` offset and returning npos on a miss. Nothing looks for a whole substring, so any caller scanning for a delimiter sequence has to do it by hand. I'll add find_text in the same style, noexcept and with a default `from` of 0. I'll build it on find_char instead of writing a new loop or calling the view's own find. find_char jumps to each place the needle's first character appears, and then one substr comparison checks the rest of the needle.

Edge cases. The needle must not be empty, because I index needle[0]. I'll document that as a precondition rather than add a branch. If fewer than needle.size() characters remain from a candidate on, I stop early, since no later candidate can fit either. A `from` past the end depends on how find_char handles it, which I should check. Tests should cover these cases: a match at `from`, a match at the very end, a partial match cut off by the end, overlapping candidates like "aab" in "aaab", a one-character needle, and npos when there is no match.